The message reader has two weaknesses on a live connection. A peer that starts a message and then stops sending holds the reader forever, because a receive time-out is treated as harmless idleness wherever it falls. A header that declares a large payload also seems to cost that much memory before any of the payload arrives. A connection should stay open indefinitely between messages but be dropped when it stalls mid-message. Memory should track the bytes actually received. The size caps should also come from one shared source so the reader and the TCP reassembly agree on the longest message.

Today `byte_source::read_exact(dst, n)` has no idea where in a message it is reading. `socket_source` repeats interrupted calls and keeps waiting through receive time-outs, and only an orderly close or an error ends it. That fits an idle connection between messages. It also means a peer that sends half a header, or part of a payload, and then goes quiet keeps the reader blocked with no end. The caps in `read_limits` are fixed in place (1024 for the type header, 16 MiB for metadata text and payload, 64 MiB for media). The TCP reassembly keeps its own separate count of 4096 packets for "64 MiB", so the two can drift apart.

The reader has to know whether it is waiting for the first bytes of a new message or for bytes inside one that has begun. I will add a `between_messages` argument to `read_exact`, defaulting to false, so the stricter behaviour is the default. `read_message` will set it only for the opening read. `memory_source` accepts and ignores it. `socket_source` gets an `idle_limit` in its constructor, 10 seconds by default, so tests can pass something short. Time-outs inside a message count against that limit, and once it is reached the read returns false. I will not use a plain connection-wide deadline, because that would also drop peers that are legitimately quiet between frames.

For memory, `read_message` should grow its buffer as data arrives. It should never reserve more than `read_ahead_bytes` (1 MiB), or what has already come in, beyond the bytes that have arrived. A forged large size then costs only a little until its bytes actually appear. The 32 bytes of video slack for receivers still has to be present at the end, and growth must not mess up that tail.

The caps move into a shared `message_limits.h`, and `read_limits` takes its defaults from there. The reassembly will derive its packet count from `max_message_bytes` rounded up by `tcp_max_payload`. The largest frame the library writes, an 8K frame with alpha, has to fit within those shared numbers. I still need to check every other `byte_source` implementer and every caller of `read_exact`, so the new parameter lands cleanly and the defaults match on overrides.

On edge cases, the idle limit should probably measure silence, meaning time since bytes last arrived, not total time for the message. Otherwise a large frame on a slow link would be cut off while it is still making progress. The first read of a message must stay patient even when it returns only some of the header. Only the wait for the very first byte is open-ended, which is worth deciding deliberately.

Tests should cover several cases, using a short idle limit where timing matters:
- A socket peer that writes a partial header or a partial payload and then stops makes `read_message` fail within roughly the limit.
- A connection left idle between messages for longer than the limit still reads the next message.
- A header declaring a payload near the cap, followed by a few bytes, does not allocate the full size.
- `memory_source` behaves as before.
- The largest frame passes through the transport intact.